The reduction header still declares and documents accumulateRegion, a per-region summing helper that the image reduction probably no longer uses. The public interface should only offer what callers need, reduceImage and the edge-range check, so the stale declaration stops misleading readers and inviting new callers.

The header declares accumulateRegion next to reduceImage and describes it in detail. It adds the truncated mean of the whole source pixels in a sub-pixel range, times weight >> 7, to three wrapping 64-bit sums, and adds nothing for an empty range or a weight below 128. The reduction itself works through bands, column totals from sumColumns, and reducePixels reading the source's rows directly. I am also removing the RowSource wrapper in the same cleanup. I could keep the helper as a file-local function, but if nothing calls it, that only keeps dead code around, so I will remove the declaration.

I still need to search the project for remaining callers, its definition and any tests of accumulateRegion. The definition should go too, and any test that calls it directly should be dropped or rewritten against reduceImage. The declarations of reduceImage and the 32-bit edge-range check stay as they are. Their tests should keep pinning reduction results, including exact one-to-one copies and the refusal when width * sourceWidth or height * sourceHeight exceeds 16,777,215.